Argument checking in the native bindings is too lax. A fee or tax rate can be NaN or lie outside 0 to 1. A per-trade cost or tick count can be any size. An int too large for 64 bits comes back as a bare OverflowError that does not name the argument. Binding code also has no uniform way to raise a ValueError or TypeError that any C++ catch of a Python error will see. Bad input should be refused up front with a ValueError that names the argument, states the allowed range and shows the value received, before it can corrupt balances or prices.

Today the helpers can raise a TypeError for a wrong-kind argument, through nb::type_error, and a plain Exception, through PyErr_SetString followed by nb::python_error. Nothing checks whether a value is in range. require_int passes through whatever PyLong_AsLongLong sets, so a huge int reaches the host as an OverflowError with no argument name. The cost-settings code only checks that fee and tax are float or None. A NaN rate therefore gets stored and would turn the balance into NaN at the next fill.

I want every error to leave C++ the same way, as nb::python_error, so one catch covers them all. A small internal raise(type, message) that sets the error and throws does this. raise_exception, a new raise_value_error and a message-only raise_type_error all go through it. The existing raise_type_error(name, expected, got) also moves onto it instead of throwing nb::type_error.

On top of that I add require_range in a double and a long long form. I write the check as value >= low && value <= high and return early when it passes, so NaN fails both comparisons and is refused without a special case. The message gives the argument name, both bounds and the value. Doubles are printed through Python's repr of a float so 0.1 reads as 0.1 and not 0.100000. Integers use std::to_string.

In require_int, an OverflowError becomes a ValueError that names the argument and shows the value's text. Any other pending error still propagates unchanged. I also add truth(), a wrapper on PyObject_IsTrue that rethrows when __bool__ raises. Callers such as the quote manager can then test host objects without silently treating an error as false.

Callers change as well. update_fee_settings checks fee and tax against 0.0 to 1.0 and per_trade_cost against its cap, and the unsupported-type error goes through raise_value_error. The tick and price helpers use require_tick_count and require_price, which probably live alongside in the methods module.

Tests should cover these cases:
- fee=float('nan') and fee=1.5 raise ValueError with the range text.
- The bounds 0 and 1 themselves are accepted.
- An int of 2**70 passed where an int is expected gives a ValueError naming the argument, not an OverflowError.
- Type errors keep the form 參數 <name> 必須是 <expected>, 收到 <type>: <repr>.
- An object whose __bool__ raises makes truth() propagate that exception.